When the output YQT file is a link to one of the inputs, the refusal names the output file and the role of the input ("secrets file", "encryption key file"), but not the input's path. The message should also give that input's path, so the user sees which two files clash. A folder sitting where the output should go should likewise be refused at once, before any overwrite question, with a message naming the folder and saying nothing was written. No input, folder or leftover temporary file should be touched.

Today the same-file refusal reads "The output YQT file X names the same file as the secrets file" and ends there. With links involved, the user cannot tell which real path is meant. I want the message to add the input's path after the role. The KPV and ORX pages use the same wording, and their tests expect the same addition, so the message is probably built in one shared place that all three pages use. In this test I add an input column to the cases table: blob.bin for the blob link and key.bin for the hard-linked key. The assertions that both inputs keep their bytes stay as they are.

The folder case matters because a directory named taken.yqt would probably reach the overwrite question first and only fail later. I want the check to run before that question, with the box "The output <path> is a folder, not a file: nothing was written" as the only box shown. The new test makes a nested folder, taken.yqt/inside, and checks that it survives. It also checks that the session folder holds no hidden "*.~*" entries, which pins down that no temporary file was left behind. The KPV test also checks that the viewer's segment table stays empty, and the ORX test covers a folder in place of the second output after an existing first one.